Two slow reads in the local database. First, listing requests for the tree only needs names, places and times. Today those columns sit after the large texts (headers, body, scripts) in each row, so a workspace with big bodies pays for those pages on every list. Second, searching the request history by URL, method or name scans every row. Both reads should be fast for existing files as well as new ones, with no data lost. Search results must stay exactly what a LIKE match answers, case rules and wildcards included.

Right now AutoMigrate creates the requests table with headers, params, body, auth, scripts and settings placed between url and sort_order. The kUpgrades loop adds later columns at the end with ALTER TABLE. SQLite reads a row's columns from its start, so the tree's list query walks past headers and the body, including overflow pages, just to reach sort_order and the timestamps. The fix is to put the small columns first and the large texts last, with body at the very end. I'll write the column list once, as a macro, and build two statements from it: the CREATE TABLE IF NOT EXISTS for fresh files and a CREATE for a scratch table named requests_relaid. A matching kRequestsOrder array gives the wanted names in order.

A fresh file gets the new order directly. An existing file needs a relay. I read pragma_table_info('requests') after the upgrades have run. If the order already matches, I do nothing. If the set of names differs, for example because a schema file added its own columns, I leave the table alone, because copying would drop data. Otherwise, inside a SAVEPOINT, I create the scratch table, copy every row with an explicit column list, drop the old table and rename the new one. The explicit column list keeps the copy independent of either table's order. If any step fails, say because a row violates a NOT NULL the old table didn't enforce, I roll back to the savepoint, log a warning, and keep the old order. The file still works, just slower. The relay has to run before kBaseIndexes, because indexes on the dropped table would go with it. Creating the indexes afterwards rebuilds them on the renamed table.

I could have rewritten the list queries to select fewer columns. That doesn't help, because the cost comes from where those columns sit in the row. So the layout itself has to change.

For history search, I add an FTS5 external-content table over request_history. It indexes url, method and name, uses the trigram tokenizer, and keys on content_rowid. The trigram tokenizer lets LIKE '%x%' use the index for patterns of three or more characters, but its case folding reaches beyond ASCII where ordinary LIKE does not, so its matches must be checked against plain LIKE for results to keep their meaning. Triggers for insert, delete and update-of-those-columns keep the index in step with any writer of the file, not just this code. When the table is first created, a 'rebuild' fills it from existing rows. Some SQLite builds lack FTS5 or trigram support. In that case creation fails inside its savepoint, I roll back, and makeHistorySearch returns false. I store the result in historySearch_ so the history store can fall back to a scan. The store's query side probably needs a matching change and a HasHistorySearch accessor, which I still need to check.

Other tests need updating. The expected requests layout in the schema test changes, and table counts from sqlite_master must exclude the request_history_search tables. A fresh file should show the virtual table, its shadow tables and the three triggers. A relay test should start from an old-order file and end with the new order and every value intact.

The search test should compare store results against plain LIKE over the table for mixed case, non-ASCII text, % and _ inside the search text, NULL names, and short strings. It should also cover rows updated and deleted after insert, to prove the triggers work. Finally, it should check that the query plan for a three-character pattern uses the virtual table's index.